Bookmarks are stored only as element paths and carry no record of which file or folder they were made in. After another document is opened, the Navigate menu's bookmark list tries to resolve every path against the current document. A bookmark from elsewhere therefore looks broken or points at the wrong element. Choosing such a bookmark should open its own file and then reveal the element.

Right now the bookmark submenu in `Gui::MenuNavigate` calls `state->FindRef(path)` for every bookmark and switches on the status: pending, found, or not found. The bookmark row button and the Ctrl shortcut change `bookmarks` directly. Nothing records where a bookmark came from. I'll send both of those through a single `ToggleBookmark` so that adding a bookmark also stores its file in `settings.bookmarkFiles`, and removing one clears that entry. The menu can then ask `BookmarkElsewhere(path)` whether the bookmark belongs to a different file or folder. If it does, the row shows the Open icon in the muted colour and the path followed by the document's name. The tooltip names the full file. Such rows skip the `FindRef` lookup entirely, since resolving them here means nothing.

Choosing one of these rows should not open a file in the middle of drawing the menu. I'll store the path in a local and call `OpenBookmark` after the loop, next to the existing `Reveal` call. `OpenBookmark` records the target in `bookmarkToReveal`. The element can only be revealed once the new document is shown, so `RevealOpenedBookmark` does that later. I still need to check where it gets called. The existing test should also check that `bookmarkFiles` fills up and empties along with `bookmarks`.